Several source lines run past the project's line-length limit, so the code does not match the formatter's style and reformatting churns the files. Long message strings in `sentence(Cause)`, for example those for `NotSetUp`, `Login` and `TooSlow`, stick out. The wanted outcome is code that already conforms to the configured formatting, so that running the formatter changes nothing and reviews stay clean. Behaviour and message text must stay exactly the same.

In `sentence(Cause)` each case returns a single `QStringLiteral` on one line. The `NotSetUp`, `Login` and `TooSlow` messages are long enough that the `return` line goes past the column limit the formatter enforces. The `IoError`, `Unreachable` and `NotANumber` lines fit, so they stay as they are. I move the literal onto its own continuation line inside the call and keep the Chinese text byte-for-byte unchanged. I could split each string into adjacent literals to make it shorter, but that risks changing the text at a split and works against how the formatter lays things out. Wrapping only the call leaves exactly the result the formatter would produce, and the string itself stays intact.

The same pass affects other files. It wraps long calls and lambdas, expands one-line inline functions into brace blocks, joins lines that now fit, and drops stray blank lines. Every one of these edits is layout only. There is no behaviour to test. What matters is that running the formatter on the tree afterwards produces no further edits, and that the user-facing messages compare equal to what they were before.